Presentation times in milliseconds wrap around instead of being capped. Today a sample whose time passes 2^32 ms comes out near zero, and decode times, durations and end times near 2^64 wrap back to small values. This happens with live captures whose decode times start far from 0, and with hostile files that carry extreme values. Then sample times go out of order and durations shrink. Times past their limit should stay at the greatest value they can hold, so that ordering and durations stay sensible.

Right now the presentation times are narrowed to uint32_t with a plain static_cast before they reach the sample tables. This happens in addRunTimes and in distributePresentationTimes. A millisecond time just past 2^32 therefore lands near 0, and a negative one becomes a huge value. In appendTrackRun, nextDecodeTime and duration grow with +=. In updateEndTime, the track's duration is added to the preceding segment's endTime the same way. A decode time near UINT64_MAX therefore wraps, and the end time can stay below where it should be.

I'll use two small shared helpers next to rescaleTime. One is a saturating 64-bit add. The other converts a signed millisecond value to the table's 32 bits, clamping at 0 below and UINT32_MAX above. I prefer this to throwing or rejecting the file: wrapping is what breaks ordering, and a clamp keeps the reader working on live captures. A wider table type would reach far beyond this file. Times before 0 are probably already held back upstream, but clamping them to 0 costs nothing. The same conversion has to go into the other sites that add presentation times: the edit-list path and the decode-PTS path. The segment index also has to change, both its millisecond rescale and its running time sum.

A test should start a run 150 ms before 2^32 ms and check that the last sample reads UINT32_MAX rather than a small value. It should do the same for a movie-box edit. It should check that a decode time 100 units before 2^64, followed by a continuing run, saturates. It should check that a header duration near all ones ends at UINT64_MAX. Finally, a segment index of time scale 1 starting at 2^32 − 1 s should cap its earliest times at UINT32_MAX.